The engine fuzz target runs whole client conversations through the simulator, but it declares only a user and no shares. Every conversation therefore stops at the tree connect. Tree handling, opens, reads, searches and queries never run under the fuzzer, and the seed conversations that exercise those paths can't get far. The target should serve the shares and files described in the fuzz accounts header, backed by real files on disk, so conversations reach that code. It should also check that each simulated connection gives back all the memory it reserved, not only that the connection is released.

Today `configure` sets the clock once and adds the single user from `k_fuzz_accounts`, then on each input sets options such as `allow_smb1` from the first byte. After the simulation, the target aborts if there is no output or if `STAT_CONNECTIONS` is not zero. No share is ever added, so a TREE_CONNECT in a conversation can only fail. The seed builders in the other file that produce tree connects, NT_CREATE_ANDX, READ_ANDX and TRANS2 find/query requests assume TID 1 and FIDs from 0x0011 on, and they are wasted without shares behind them.

Shares need a real directory, because the engine opens and reads actual files. I'll make a temporary folder once per process. It lives in a function-local static inside the existing `once` block, so its destructor removes it at exit with `remove_all` and an error_code, so cleanup failures don't throw. I name it after a steady_clock stamp under `temp_directory_path`. For every entry of `k_fuzz_files` I create its parent directories and write `f.size` bytes of a repeating a–z pattern, so reads return known content at any offset. That includes reads across the 64 KiB mark and past the end, assuming the header's sizes allow it. I also create an empty `sub/empty` folder so searches see an empty directory. The paths go through `make_preferred` so separators suit the platform. Before passing them to `tbsmb1s_add_share` I convert them with `u8string`, because the API takes char strings and a plain `string()` could use a non-UTF-8 encoding on some platforms.

I add two shares. `k_fuzz_share` points at the folder root, and `k_fuzz_file_share` points at the first file itself. The second checks how the engine handles a share whose path is a file rather than a directory. If either add fails, the target aborts, just as it does when adding the user fails, because a silently missing share would make the fuzzing quietly shallow.

Once conversations open files and hold search state, a leak in those paths matters more. I'll extend the post-run check to also abort when `tb1s_budget_held(&g_memory)` is non-zero. That needs `cfg/opts.h`, where the budget probably lives; I still need to confirm that the declaration is there. This assumes the budget returns to zero after every simulation with no process-wide reservations left outstanding, which I should check against the share setup. The share setup happens before any simulation, so anything it reserves permanently would trip this check on every input.

To confirm it works, the file-oriented seeds should run through the target without aborting. Their replies should show a successful tree connect and reads carrying the pattern. The budget check should stay quiet on every existing seed. The header comment also has to describe the declared shares and the new memory condition.